Two expectations in the MailtoRequest test table run past the project's line-length limit. One is the question-mark/equals case and the other is the quotes/backticks case. The mailto source file also has continuation lines that are indented differently from the project's formatting style. Reformat both files so they match the configured style and pass the formatter check. The tested behaviour must not change.

The test FillsTheFormatAndEscapesEachValueAsAWhole builds its cases as brace lists that hold a name, contact email, bcc, company name and expected URI. The expected URI is a string literal concatenated with `body`. In two cases that literal plus ` + body},` makes a line longer than the formatter allows. For the "question mark and equals sign" case I put the company name `"Q=A?"` on its own line. In both long cases I break before `body` and indent it as a continuation. The string contents stay byte-for-byte identical, so the escaping of `?`, `=`, `%20`, backticks and `$( )` checked by the test does not change.

In the source file, StaysUnescaped and MailtoRequest have continuation lines aligned under the start of the expression. The formatter probably wants a fixed four-space continuation indent there instead. I also move the `"?bcc="` break so the concatenation splits at a point the formatter picks. I don't reorder or change any of the EscapeUri calls or their arguments, so MailtoRequest's output stays the same. The existing test cases, with their literals unchanged, are what pin that down.